The mail code has the same small helpers copied in several places. Router.cpp has its own private ASCII lowercasing function, and the MIME reader calls a LowerAscii that lives somewhere else. The whole-file reader for attachments sits in the W3mail router, yet the generic router and the Agora router also call it. The hit log has its own write loop. I want one shared copy of ASCII lowercasing and one of whole-file reading, used by all the routers and the MIME code. Behaviour must stay the same: lowercasing still touches only A–Z, and a file that cannot be read still makes the reply fail.

In this file an anonymous-namespace LowerAscii maps only 'A'..'Z' to lowercase and leaves every other byte alone. The constructor uses it on the address and return address, IsFrom uses it on the sender, and IsWebUrl uses it on the first 300 characters of a URL. AddResources fills a CReplyPage through ReadAttachment, which is defined in the W3mail router. That function opens the file with O_NONBLOCK, accepts only a regular file, sizes the buffer from fstat, retries on EINTR, and cuts the content short if the file shrank. Other routers reach into W3mailRouter for file IO, and the MIME reader calls a LowerAscii that lives somewhere else. That is the reason to move both helpers into resources.

I will use AsciiLowered from resources/AsciiCase.h and ReadWholeFile from resources/FileIo.h, which returns std::optional<std::string>. The optional fits better than the old out-parameter plus bool. In AddResources I can build the resource page directly from the moved content instead of filling it in a half-built CReplyPage. AsciiLowered has to keep exactly the ASCII-only mapping, or address matching and the "http://" prefix check could change on non-ASCII bytes. ReadWholeFile has to keep the rules ReadAttachment had: regular files only, non-blocking open, EINTR retry, and a short read on a shrinking file. The W3mail and Agora routers move to the new call too. In Agora the read goes into an optional, and body points at its value. ReadAttachment, and probably its declaration in W3mailRouter.h, goes away.

Tests should cover several cases. AsciiLowered lowers only A–Z and passes high bytes through. IsWebUrl still accepts mixed-case schemes. ReadWholeFile returns nullopt for a missing file or a FIFO, returns the bytes for a regular file, and returns an empty string for an empty file. An unreadable attachment still makes AddResources return false.